The test double for the shell's dialogs still scripts the board-options dialog, special generation and the generation progress watcher. Only a shell-level board-options test uses that scripting, and it repeats what the Qt dialog tests already cover. The suite should drop this duplicate layer and keep each behaviour pinned in one place, so the fixture stays small and easy to maintain.

Today ScriptedDialogs overrides EditBoardOptions, RunSpecialGeneration and WatchGeneration. It records the options shown, returns canned edited options or a special record, and flips control.stopRequested when an attempt matches cancelAtAttempt. The only user I find is the BoardOptions test ConfirmedOptionsReachDocumentBoardAndStoreButNotTheMenuValues. The Qt BoardOptionsDialogTest already drives the real dialog through window.action(CommandId::BoardOptions) and checks the document, the board and the store. So the fake layer is redundant. I remove the overrides and their fields: shownOptions, editedOptions, specialSize, specialRecord, cancelAtAttempt and attemptsShown. I also need to check that the dialogs interface still compiles without these overrides. It probably has default implementations or no longer declares them, and I still need to confirm which.

One point in the shell test is not yet pinned anywhere else: the brute-force permission must not reach the store when options are confirmed. I move that check into okStoresAllValuesAndCancelNothing as a zero count for kAllowBruteForceTech. That test now includes SettingsNames.h, and the BoardOptions test stops including ShellFixture.h. While I am in the Qt dialog tests, I trim assertions that repeat each other. I also add a check that importing from special generation leaves board.solutionKnown set to 1.